The chart editor, the print preview and the export dialog always show English: every label, page name, button, combo item and warning is a fixed English string run through Qt's translation, which the application doesn't feed. A user running the program in another language gets these three dialogs in English while the rest of the program speaks theirs. Whoever opens a chart dialog should be able to supply every text it shows, including the window titles and the messages with filled-in values. Without such texts, the dialogs should look exactly as they do now.

Today each dialog builds its widgets with tr() around English literals: the page names "Chart", "Axes", "Series" and "3-D", the form labels, the legend and axis combo items, the template buttons, the range warnings and the export formats. The export formats sit in kExportFormats as plain const char * names that are passed through tr() at use. The editor's window title is different. ChartEditor::exec sets it from m_title after building the dialog, and ChartPreviewer::exec uses m_title both for the preview window and for the choosePrinter call. So the titles come from the caller, but the rest of the dialog does not.

The application keeps its language in its own text tables, reached through calls like text(TextKind::Message, ...). It probably has no Qt translation files behind tr(), so tr() leaves everything in English. The dialogs already ask for everything else through ChartDialogHook: colours, files, printers and warnings. The hook's owner is also the one who knows the language. I'll add a texts() call on the hook that returns a ChartDialogTexts. Its defaults are today's English strings, so a hook that gives nothing leaves the dialogs unchanged. The other route the code suggests is installing a QTranslator fed from the text tables. That would tie Qt's context and source-string lookup to tables keyed by number, which is more fragile than handing the dialog one struct.

ChartEditorDialog and ChartExportDialog take m_texts from hook.texts() in their initialisers and read every label from it. The editor now sets its own title from editorTitle in its constructor, so the setWindowTitle(m_title) in ChartEditor::exec goes. The previewer reads previewTitle once into a local and uses it for the preview window. The print action's lambda captures that title by value and passes it to choosePrinter. Whether m_title on ChartEditor and ChartPreviewer is still needed anywhere, and whether the hook implementations (the windows' one and the test's scripted one) need a texts() override, still needs a look.

For the export formats, I'll store a pointer to a QString member of ChartDialogTexts in each ExportFormat next to its extension. That keeps the table's order tied to ChartExportDialog::Format. Both the combo items ("%1 (*.%2)") and the file request's description then read m_texts.*format.name, so the two can't drift apart. The table becomes const rather than constexpr.

Several texts carry placeholders. axisNoNumber takes three arguments (minimum or maximum, the axis, the typed text) and reuses the minimum and maximum labels. axisMaximumNotAbove, seriesNumber, templateNotWritten, noTemplate and pictureNotWritten each take one. A translation has to keep those markers, and the struct's comment says so. The legend combo and the axis combo share the right, left and bottom strings, but in different orders. That is fine, since each combo's index maps to its own enum. The axis "Depth" and the 3-D "Depth (%)" stay separate entries. The window title still names the file dialogs and warnings through windowTitle(), so those follow the new titles on their own.

A test should give a hook with altered texts and check that they show up where expected. That means the editor's title and tab names, the export combo's items with their extensions, a refused axis range's message with its values filled in, and the preview title handed to choosePrinter. A second test should check that a hook with default texts shows the same strings as before.